A game kept unfinished, written by the view while play goes on, cannot be resumed today. The replay reader only checks a file on a runner it builds and throws away, and it does not report the difficulty the game was played at. To go on from a kept game, we need the replayed game left live at its end. We also need its difficulties, and a clear outcome when the kept game has ended or never began.

CheckReplay now makes its own CSimRunner, plays the stored text through it and returns only a verdict, the stored bytes and a score. The game state is lost with the runner. The header's "# Difficulty: " line is not read, so the caller cannot learn what settings to resume under. Resuming a kept game needs the played-to-the-end game in hand, so I'll put the playing in a function, PlayReplay, that takes the caller's runner. CheckReplay becomes a thin wrapper over it that uses a runner writing to a stream set to badbit. I'm not copying the game out of a private runner, which would mean a second path through the reader.

PlayReplay also takes an optional callback that sees every line, the header's included. The resume path can then rebuild its recorder from the same text. ReplayCheck gains the header's difficulties, parsed by name or by number. The verdict enum gains Ended for a kept game that is over or never began.

Probably the file reader needs splitting too, so resuming can get the raw bytes without CheckReplay. A test should keep a game partway through, resume it, and finish. It should then reach the same replay as an uninterrupted run.